When the AVX2 gather path applies, filling the sampled accumulator still works out every ring's pixel positions with the scalar coordinate routine. It writes them to x and y arrays, and the vector loop then just loads them back. This scalar step runs for every radial sample and limits how much the vectorised gather gains. The gather path should produce the ring positions itself, in vector form. Its accumulator sums must stay exactly the same as the scalar path's for every centre and radius, because results must not depend on which path the machine takes.

In fill_accum_sampled, each radial sample up to reach calls ring_coordinates twice, once with cps and centre_x into xs and once with sps and centre_y into ys. Only after that does it choose a path. With gather set, add_ring_gathered loads xs and ys eight at a time, subtracts lit.x and lit.y, builds an inside mask and gathers bytes. The AVX2 loop therefore rests on a scalar loop over kDirections for each axis, plus a store and a reload. I want that work inside the vector loop.

The difficulty is bit-exactness. The positions have to round to the same integers as ring_coordinates, or the two paths will fill different accumulator cells. The steps I'm relying on are these: multiply the radius by the cosine or sine in double, add the centre in double, narrow to float, then round half to even. I still need to check ring_coordinates against that, including the narrowing before rounding. The vector version follows those steps exactly. The float radius is broadcast to double, _mm256_mul_pd and _mm256_add_pd are applied, and _mm256_cvtpd_ps narrows two groups of four. _mm256_set_m128 joins the halves with lo first, and _mm256_cvtps_epi32 rounds. That last instruction uses the current MXCSR mode, which is round to nearest even by default. If something changes the rounding mode, the paths drift apart. I keep the multiply and add separate rather than fusing them, since a fused form could round differently from the scalar code. This goes in a small helper, ring_positions, because the x and y axes differ only in their table and centre.

I could also leave ring_coordinates as it is and just vectorise it. But the gather path would still store to xs and ys and read them back, and I would have two vector routines to keep in step. Computing the positions where they are used avoids the round trip. For the gather path, add_ring_gathered now takes the radius, cps, sps, centre_x and centre_y instead of xs and ys. The two ring_coordinates calls move below the gather block so that only the scalar loop pays for them. xs and ys are still declared for that loop. If add_ring_gathered is declared anywhere else, that declaration has to change with it.

Some edge cases need care. A position far outside the image either converts to a plain out-of-range integer or overflows in cvtps_epi32 to the integer-indefinite value 0x80000000. After the subtraction, that value falls outside the cols and rows bounds, so the inside mask rejects it as before. The static_assert that kDirections is a multiple of 8 still covers the eight-wide loads from cps + phi and sps + phi, which are unaligned loads of four doubles each.

A test should fill the accumulator through both paths and require identical sums. It should use many centres, including non-integer centre_x and centre_y, and radii chosen so that r * c + centre lands exactly on or very near .5 after narrowing to float, where ties to even matter. It should also include rings that cross each edge of lit.